Saving a collection of dues for a year is refused whenever any journal window holds that year. That includes the journal window of this same program, even though the user may well have it open while entering dues. The user is forced to save and close the journal first.

The journal window this program has open should instead receive the new lines as unsaved lines, which it then saves with the journal.

There is a second gap. If that window is closed without saving, the payments are left tied to line numbers that no journal line has. There needs to be a way to find those lines and make them again from their payments, under the same numbers.

Right now SaveCollection checks the year and each payment. It then calls db::OpenLoads for W_MEISAI, and if any computer's journal load is alive it throws an error naming that computer. Otherwise it takes fresh numbers from db::NextLineNumbers, inserts each journal line straight into MEISAI, and ties the payments to those numbers. The refusal exists because a journal window's save replaces the year's lines, so anything written behind its back would be lost. That reasoning does not hold when the window holding the year is our own and we know its work key. The lines can go into that window's own W_MEISAI rows, and its save will carry them into MEISAI.

So SaveCollection takes an optional db::WorkKey for our journal load, defaulting to nullopt so existing callers keep their behaviour. OpenLoads gets an `except` key so it skips our own claim and still reports everyone else's. There is one more case to guard. If our key no longer holds the year, because the claim was dropped or the key is stale, writing into W_MEISAI under it would put rows nobody will save. So I also require a W_KEY row matching the key's CPU_NAME and JIKOKU for W_MEISAI and this NENDO, and refuse with a message asking the user to reload the year in 収支明細入力. Both checks go into one helper, RefuseOtherJournals, because the remake path needs exactly the same refusals.

The line writing moves into WriteJournalLine. Without a key it does the old MEISAI insert. With a key it inserts into W_MEISAI with CPU_NAME, JIKOKU, MMDD taken from the date as MMdd, and KOUSIN_FLAG 2, the same as a typed line, so the journal window's save checks and writes it like any other line. The payments are still committed at once in either case. That leaves the failure mode of a journal window closed without saving: KAIHI_NOUFU rows then point at SEQ_NOs that exist in neither MEISAI nor any work table.

For that failure, MissingJournalLines lists the distinct non-null SEQ_NOs of the year's KAIHI_NOUFU that have no matching row. It checks MEISAI, or, given a key, that load's W_MEISAI rows, which is the year as that load's save would leave it. RemakeJournalLines runs under LockYear and RefuseOtherJournals. For each missing number it rereads that line's payments in NOUFU_NO order and runs them back through JournalLinesOf. It writes the result under the same number with WriteJournalLine. The payments under one number were grouped into a single line when they were saved, so regrouping them should give exactly one line. If it does not, I throw rather than guess. LoadMeibo is read before the transaction, and the missing query runs inside it so it sees the locked state.

I considered regenerating with fresh numbers and retying the payments. Keeping the same numbers is simpler, it keeps receipts and the ties intact, and it restores exactly what was handed over. Another journal window holding the year still blocks the remake, because its save would drop the remade lines.

The test should cover several things. Another computer's claim refuses a keyed save and writes nothing. A keyed save puts three lines in W_MEISAI with MMDD and KOUSIN_FLAG 2 and no MEISAI rows, while the payments are saved. Those numbers count as missing from MEISAI but not from the load, so a keyed remake makes nothing. After the claim is dropped, a keyed save is refused, and a remake without a key restores identical MEISAI rows and clears the mismatches. Finally, deleting one MEISAI line and remaking is refused while another computer holds the year, and restores just that number once it is gone. Callers in the journal UI, possibly using something like UnsavedDuesLines, still need a look to pass the key.